When a sink throws while handling a log entry, the logger sends a "Format error: …" report to the other sinks. That report ignores the configured minimum level, so raising the threshold to Critical still produces Error-level output. The report should obey the minimum level like any other Error entry: shown at Error, dropped at Critical.

Today `Logger::log_format_error` builds an entry and hands it to every sink except the one that failed. Nothing it raises leaves the logger. It never checks the logger's minimum level, so a Critical entry whose first sink throws always leads to an Error report, even when the user has set the level to Critical. The report is an Error entry, so the natural fix is to test `is_enabled(LogLevel::Error)` at the top of `log_format_error` and return early. That is the same test any other Error entry would pass or fail. I am not filtering at the call sites, because every path that reports a format error goes through this one function. Returning before the try block also skips building the entry. The rule "nothing escapes" still holds.

The test installs a throwing sink followed by a recording sink. It calls `log_fmt` at Critical under two minimum levels. At Error it expects one entry with the message "Format error: disk full". At Critical it expects none, and in both cases no exception may escape. The existing tests for throwing and empty sinks run at the default level and should still pass, but I'll confirm that.